The content-check tests for hidden object, turn catch, composition and jam levels each spell out the same loop to ask whether any reported line contains an expected text. That duplication should go, so each test states the expectation in one readable line with unchanged behaviour.

Right now each test's case loop declares `found = false`, walks every line from `Check`, ORs in whether `line.find(c.line)` is not `npos`, and then asserts `EXPECT_TRUE(found)` with a message built from the first line or "no line"/"no lines". The same four lines sit in at least four content-check tests. The shared content fixture already holds common helpers like `WriteLevel`, so a small predicate there that takes the lines and the wanted text fits better than a custom gtest matcher or a per-file lambda. It needs `<vector>` in its header, and it can return early on the first hit instead of OR-ing through the rest.

The failure messages stay exactly as they are: the first line, or "no line"/"no lines" when the list is empty, after the case name in the turn catch and composition tests. The jam test's special branch for `log_length_1` stays untouched. An empty list must still give false. The hidden object test file has to include the fixture header. Other callers should probably be checked for the same loop.